The Enter-opens-record test for the employee list only runs against SQLite, while neighbouring tests in the same suite already run once per database engine. The Enter behaviour (pressing Enter on a row opens that employee's record, and a freshly typed row is stored first) should be checked on every supported engine. The test helper that clicks a cell should also find the column reliably even when the grid's displayed columns differ from the raw field list.

Today the test fixture always builds its SchemaDatabase with the literal "sqlite". germanOrderAndStartFilter already takes its engine rows from VelmoTest::addEngineRows, but enterOpensRecord has no data function and constructs a default Fixture, so the store-then-open path is only exercised on SQLite. Behaviour such as inserting a typed row and reading back its Personalnummer may well differ by engine, so this is a real coverage gap.

I'll give Fixture an explicit constructor that takes the engine name and defaults to "sqlite", initialising sdb from it. That way the existing tests that write "Fixture f;" keep their current behaviour untouched, and only enterOpensRecord gets a data function from addEngineRows, QFETCHes engine and passes it through. Making every test data-driven at once would be broader than needed. The constructor is explicit so a QString doesn't quietly convert into a Fixture.

clickCell currently finds the column with fieldNames().indexOf(field) and then asks the header for its visual index. If the grid's model is a proxy whose columns don't map one-to-one onto fieldNames, which could plausibly vary with engine, that index may point at the wrong column. Asking the proxy through sourceColumnOf(field) ties the lookup to the model the view actually uses; I should confirm that method exists on the proxy and returns -1 for an unknown field, so the QVERIFY on shownCol still fails cleanly. The test should show that on each engine, Enter on the clicked row opens exactly that employee's number.